The metadata-blocks fuzz harness checks the binary write/read round trip too loosely. It strips members without a value and empty levels from the read-back document as well as from the expected one, so any difference in those places goes unnoticed. Its idea of what survives a write is also wrong. Empty nested levels and empty byte arrays come back as a bare name followed by "_", and members whose suffix is no known kind are not written at all. I want the harness to predict exactly what the read-back document looks like and compare it unnormalized, so real divergences in the writer or reader get caught.

Today `keptDocument` runs over both sides of the comparison. It drops null members, drops levels left without members, and drops parts that are not objects. Normalizing `back` this way means the reader can return stray nulls or empty levels, or lose them, and the check still passes. The model of the writer is also inaccurate. As I understand the block format, a nested level with no items is not dropped. It comes back as its name plus "_" with no value. An empty byte array does the same. A member whose suffix is none of bol, i32, u32, i64, u64, dbl, str or bar is simply not written. The old model ignores all three of these cases.

I'd rather describe the writer precisely than keep loosening the comparison. I'll replace `kept` with a function that builds what a level reads back as and returns null when the level would hold no item. For each key it splits off the suffix with `Zan::JsonMetadata::makeVariantItemName`. An object member recurses: a null result becomes `name_` with no value, and anything else goes under `name_dic`. A `bar` member that is null, or whose `decodeBase64` result is empty, becomes `name_` with no value. Otherwise the member is kept as it is. Members of a plain kind are kept only when they are non-null. Anything else is left out. The top-level function keeps the rule that only object parts count, and it includes a part only when its level is non-null. Then I can compare `back.dump()` directly against the expected dump. The dump is still needed so that a NaN compares equal to itself.

One consequence needs care. A level holding only an empty sub-level is now non-null, because `name_` is an item. Under the old rule the whole thing collapsed away. This feeds the `Attributes_dic` presence test that decides whether the input must be refused. So inputs whose attributes part holds only empty nested levels now count as present and must be accepted. That has to match what the writer really does, and I should check it against the writer code. Byte arrays whose base64 does not decode cleanly are another edge case. How `decodeBase64` handles them probably decides between `name_` and keeping the value, so that needs a look too. The header comment should mention the byte-array behaviour.

The fuzzer itself is the test. It should be run long enough to hit nested empty levels, empty and null byte arrays, and members with unknown suffixes. It pins down that the read-back document equals the prediction exactly, with no normalization on the read side.